The key check counts the rows a rule can make before its key repeats from the rule's range alone. It ignores the column that has to hold the values. A Character 1 key over 1-100, an Integer key over 32760-32780, or a two-digit Long Integer over 1-150 pass the check, and the keys then repeat during the run. The scenario should be refused before the run, and when Apply is pressed, with a message that names the columns that cut or bound the key and says how many different values they keep.

Today fKeyCapacity works only from the range and from how each key column is made, as described by KeyColumnSource: from the row number, from its own range in turn or at random, or from a parent rule's rows. NarrowKey reports a key whose range is too narrow, or a second rule that makes the same keys. Nothing asks what the column itself can keep once the value check has cut or bounded a generated value. A Character 1 column keeps 9 different values from 1-100, and an Integer column keeps 8 from 32760-32780. Keeping the end instead changes the count: 1-10 stays distinct and 1-20 repeats 0 and 1.

KeyColumnSource and the bookkeeping that resolves parents and column values have grown, and KeyRanges is already large. I am moving them into a KeyParts header and a KeptValues piece and pulling KeyColumnSource in from there, so this header only declares the checks. fKeyCapacity keeps its signature. Its documented result gains a bound: where a column's value check makes some values one, it returns no more than the keys its columns keep. Dropping rows later would hide the cause from the user, so the check belongs before the run.

NarrowKey needs to say why the key fails, so it gets a cut flag and a cutBy list of columns named like "CODE (Character 1)". A key that is too narrow also lists the columns that would cut a wider range, so the advice does not suggest widening it. The run tests and the diagram's Apply tests should pin the exact message for both failing and passing ranges, across Character lengths, Integer near its limit, Long Integer precision, and keeping the end.